The score server's per-request lines on standard error are free-form text. They give no time, no request kind, no outcome and no duration, so a log collector cannot parse them reliably. Operators want each request logged as a line with consistent fields. They also want a way to ask for those same fields as one JSON object per line, so the logs can be fed to structured log tooling. Plain text stays the default.

Right now the network code prints a request through a small helper. It writes the address and, when a submission has a name, the quoted name, mode and score, then the message. Nothing else goes in, and the name's quotes are not escaped. The new logging lives in its own request log module, which takes a record and a format. This file is the option table, so it needs a handler that accepts exactly "text" or "json", stores the choice in the config's log format field, and otherwise reports through bad_value with "text or json". The help entry should sit next to --log and --quiet. I am also writing --metrics-from's argument as "CIDR,..." instead of "CIDR[,...]" so it reads the same way as the new "text|json".

Because --quiet still skips every request line, the format only matters when logging is on. A connection refused at the door carries no submission, so it should log with the default kind. Connection::submission must also start zeroed, otherwise a request could log a stale player name. The test should match the text lines by regex, with the escaped quotes in the name. It should have the JSON lines parsed by a real JSON reader, and confirm that behind PROXY the logged address is the header's.